Logical fields show an unknown value as "F". A record whose logical field was never set (stored as '?' or blank) therefore appears on screen as false. If the user then saves the record without touching that field, the unknown value is quietly rewritten as false. Unknown should stay blank on screen and survive the rewrite.

Separately, the edit screen parses typed dates with its own code, which can disagree with how the rest of the program reads dates. Typed dates should be accepted and rejected by the same rules everywhere.

Today displayText builds the text of a Logical field from getLogical, so anything that is not true shows as "F". That includes '?' and a blank. Whatever is on screen is what gets written back, so the field's unknown state is lost. The fix is to read the stored text with getText and pass it through only when it is exactly "T" or "F", returning an empty string otherwise. I want the blank to mean "unchanged and unknown" rather than guessing a value. The export-style cellText elsewhere gets the same treatment so the two agree. Whether saving a blank logical really writes it back as unknown, and not as "F", still needs a look in the save path.

parseDate carries its own tokenizer and a private daysInMonth. It requires exactly two slashes, at most two digits for the day and month and exactly four for the year, and it checks the month and the day against leap years. The store already has parseDateText for "dd/MM/yyyy" and "YYYYMMDD", and that parser is moving into a shared date header. I'll delegate to it instead of keeping a second copy that can drift, and drop daysInMonth.

Two differences have to be handled. parseDateText accepts the stored "YYYYMMDD" form, and it treats blank text or "  /  /    " as the empty date. A person typing a date always uses slashes, so I reject text with no '/' and also reject an empty result. That keeps the old outcome that a blank or all-spaces date is no typed date. I should still check that the shared parser enforces the four-digit year and the calendar checks the old code enforced.

Tests should cover these cases. displayText gives "" for '?' and for a blank, and gives "T" and "F" unchanged. parseDate accepts "31/01/2024" and "1/2/2024". It rejects "20240131", "  /  /    ", "29/02/2023" and "31/04/2024", and it accepts "29/02/2024".